The same ASCII case-insensitive string comparison, SameNoCase, is copied into several source files. The filter code also keeps its own uppercase helper. Each copy has to be kept in step by hand. We want one shared definition of this behaviour that every caller uses, so a fix or change to case folding lands everywhere at once.

Right now this file has a private SameNoCase in its anonymous namespace. It returns false when the lengths differ. Otherwise it folds each character in 'a' to 'z' to uppercase and compares position by position. The same body appears in at least two other translation units. The filter one is written a little differently, using a local Upper, and MatchText calls Upper for its folded ordering. Those copies can drift apart, which is the real risk. I'll move the behaviour into a shared base header, base/ascii_text.h, and include it in each file. The filter's Upper gets replaced too, so the fold lives in one place.

The shared version has to keep the exact semantics. Only ASCII letters fold, non-ASCII bytes compare as they are, and a length mismatch fails early. Otherwise the lookups that call SameNoCase here could change behaviour. A test should cover mixed-case equal strings, strings of different length, characters outside 'a' to 'z', and empty strings.